The device manager keeps its list of active devices and its active-key counter under a recursive mutex, and the registry, loader and boot code do the same with their own locks. Today nothing but comments and naming says which state each lock guards, or which helpers expect the caller to hold it. A helper like FindActive reads the device list through a global accessor with no sign that the lock is needed. We want the compiler's thread-safety analysis to see these rules, so that a read or write of guarded state without its lock shows up at build time and not as a rare race.

Right now DeviceManager has a std::recursive_mutex with a comment saying it covers activation and deactivation, a vector of shared Device pointers kept in activation order, and a nextActive counter that starts at 1. Every public entry point (ActivateLoaded, ActiveDeviceModules, ActiveDeviceCount, ResetDeviceNumbering, TakeDownDevicesAtExit, ActivateDeviceEx, DeactivateDevice, CreateFile, DevicePowerNotify) takes a std::lock_guard on it before it touches the list or the counter. FindActive and NewActiveKeyPath, though, call Manager() themselves and read or advance the shared state without any visible statement that the caller must hold the lock. They rely on the callers, and on nothing else.

The problem is that this rule sits only in the engineer's head. A new call to FindActive outside a locked block would compile without complaint, and so would a new reader of manager.devices. Clang's thread-safety analysis can catch this, but not on std::recursive_mutex with std::lock_guard, because neither carries capability annotations. So the mutex needs to become an annotated capability type with an annotated scoped lock. The other files in this effort are moving to a shared locks header that provides RecursiveMutex, Mutex, RecursiveMutexLock and the CE_GUARDED_BY and CE_REQUIRES macros, and I will use the same ones here.

The data members get CE_GUARDED_BY(mutex). The helpers are harder. The analysis cannot tie a CE_REQUIRES to a lock reached through a function call unless that expression matches what the caller locked. I could annotate them against Manager().mutex, the way the registry helpers name Reg().mutex. Passing the DeviceManager in and writing CE_REQUIRES(manager.mutex) is clearer, though, and it matches the loader's Detach(loader, module) and the boot code's BootControl& parameters. FindActive(manager, name) and NewActiveKeyPath(manager) then state their precondition in their signatures. Callers that already hold a local manager reference pass it. CreateFile and DevicePowerNotify use Manager() directly, which should resolve to the same expression the analysis saw locked. If it does not, a local reference there would be cleaner; I need to check what the analysis says.

The recursion stays because the comment gives the reason: a driver's entry, run while activating, may activate another device. RecursiveMutexLock has to keep that behaviour, so the wrapper must really hold a recursive mutex underneath. Anything else would turn nested activation into a deadlock. The per-device locking in TakeDownDevicesAtExit uses std::unique_lock with kExitWaitForRequests on device.lock, a timed wait. I leave it as it is. Device's own lock is outside this step, and the wrapper may not offer timed acquisition.

Some paths copy the list and then drop the lock, as DevicePowerNotify does. Those are fine: the copy happens under the lock and later work uses the local vector. DeactivateDevice's Lookup runs under the manager lock and still does. The analysis may flag any path that reads devices or nextActive outside the locked scopes, and any such warning is a real finding to fix rather than suppress. I also need to make sure nothing else in the file, such as the Device teardown, touches manager.devices after the scoped lock has ended.

Tests: the build with thread-safety warnings enabled, treated as errors, is the main check and should pass cleanly. At runtime, behaviour should be unchanged. Activating the same name twice fails with ERROR_ALREADY_EXISTS, active keys number from 1 again after ResetDeviceNumbering, and a driver that activates another device from inside its init does not deadlock, which checks that the new lock is still recursive.